One test case in the data-file line-ends test, the byte-order mark before an unquoted name, is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, without changing the bytes the test feeds in, so formatting checks stay clean alongside the other reader and roster work.

The entry in LineEndsAndDamagedLines builds its input from two adjacent string literals, "\xEF\xBB\xBF" and the "Ann Lee,03-14-1998,..." record, followed by + bob, all on one line. That split is deliberate and must stay. A hex escape takes every hex digit that follows it, and 'A' is a hex digit, so merging the two literals into one would swallow the start of "Ann" into the escape and corrupt the input. The only problem is layout: the formatter probably wants each of the adjacent literals on its own line, with the + bob continuation broken and indented below them.

So I only re-wrap the existing expression. I keep the two literals separate, keep the "\r\n" line end and the expected {kAnn, bob_record} unchanged, and rewrite nothing else. The test should still check that a byte-order mark in front of an unquoted name is skipped and both records read back. The neighbouring cases need no changes.